The toWkt collection walker and the sibling walkers each read a geometry's type name through their own `shape_of` helper. They also carry the walk's bookkeeping themselves. The walker header is becoming the single place for type names and walk defaults, and it is being extended to toGml and projection. The toWkt visitor should follow the same reading and the same hook signatures. Its error message for a non-text override result should come from the shared message set.

Right now the toWkt visitor calls encoding's `shape_of` to turn a "type" value into a Shape. That function compares the value against the six names in a fixed order. The other walkers do the same. I'm moving that reading into `walk::coordinate_type_of`, and `Shape` becomes an alias of `walk::Type`, so this call has to switch over. Here `other` still means an invalid geometry type, GeometryCollection included. The walker template now calls `own(cls, at)` with the Visit, so a walker can decide per member. An instance may redefine the method, and `cls` may be an instance. This visitor ignores the Visit, but its signature must match or it won't compile. It keeps its own `member` and `leave`, since WKT needs the commas and parentheses. ListWalk and SwapWalk instead inherit the empty defaults from the new MemberWalk base.

The inline TypeError for a non-str toWkt override result moves to `msg::not_text_item(index, text)`. I expect it to keep the str.join-style wording, but I need to check msg to be sure. A test should pin down that an override returning a non-string still raises TypeError with the item index. It should also pin down that every coordinate type still gets the right keyword, and that an unknown type still fails.